Reading an HDF granule today fails as a whole when any of its three ECS texts (coremetadata, productmetadata, archivemetadata) is larger than the 16 MiB bound. The reader then gives the reason "<name> of more than 16 MiB". For core and product metadata that is right, because a scene is built from them. Archive metadata holds nothing a scene is made of, so one oversized archive text should not cost us the whole granule. Instead that text should be left out, empty, and the rest read normally. The documented reasons and the tests should say so.

In ReadAttributes, after the parts of each text are gathered, a loop over parts checks whether parts[text].bytes exceeds kMaxHdfTextBytes. On the first one that does, it returns no texts and a reason built from kTextNames[text]. The current test RefusesATextOfMoreThanItsBound checks only archivemetadata. It writes the text in 65535-byte attributes, because the library writes no attribute larger than that. It expects the text at exactly the bound to be read in full and one byte more to be refused with "archivemetadata of more than 16 MiB". That refusal is the behaviour I want to drop for the archive text alone.

My fix keeps the bound check as it is. When the oversized text is archivemetadata, I reset parts[text] to an empty TextParts and continue, so the later assembly into texts.archive yields an empty string. Core and product metadata still return the reason. I considered truncating the archive text to the bound. Half a metadata text is worse than none, though, and anything that parses it would choke. Raising the bound only for the archive text would likewise just move the problem. The header comment listing the reasons needs its "also productmetadata, archivemetadata" line rewritten to say that an archive text that large is left out, empty.

The test should cover both productmetadata and archivemetadata at the bound and at the bound plus one. At the bound, the matching field (product or archive) must have exactly the written size. Over the bound, productmetadata must still give "reason: productmetadata of more than 16 MiB". Archivemetadata must come back as texts with core "C" and empty product and archive, which Outcome renders as "C||". The file is removed after each case so the cases don't leak into one another. A comment above the test states the asymmetry.